Exact rational arithmetic in the test and benchmark code is painful to write. Every sum or product of two rationals goes through raw FLINT calls or small helper wrappers, and turning an integer coefficient into a rational takes three lines. We want rationals to behave like ordinary values, supporting arithmetic, comparison, conversion from integers and readable test output, so that reference computations read like the math they check.

Today `reference_expansion` builds its numerator and denominator maps by creating a `Rational`, calling `fmpq_set_fmpz_frac` with `Integer(1)` as the denominator, and then folding the value in with `naive::add`. The recurrence itself uses `naive::sub`, `naive::mul` and `naive::div`, which are thin wrappers that allocate a result and call `fmpq_add` and its siblings. The naive-series header, the benchmark and a gf_testing `Q` type all repeat the same pattern. The real gap is that `Rational` has no arithmetic operators. I'd rather put exact arithmetic on the class itself, meaning compound assignment, binary operators, unary minus, `<=>`, an explicit constructor from `Integer` and `operator<<`, than keep growing the free helpers. Once that exists, the helpers in the naive header can go, and the test that used `Q` can use `Rational` directly.

Here the accumulation becomes `numerator[term.exponents] += Rational(term.coefficient)`. This depends on `std::map` value-initialising a missing `Rational` to zero, which the default constructor must guarantee. The recurrence becomes `c -= b * result[g]` and `c /= q0`. The `q0.is_zero()` guard stays ahead of the division, so the division-by-zero abort never triggers here. Tests should check that results stay in lowest terms with a positive denominator, that `Rational(Integer)` matches the old `fmpq_set_fmpz_frac` output, and that the expansion text comes out unchanged.